Enhanced metafiles that draw text with a turned font are not shown reliably. A font's escapement should turn its text counter-clockwise as seen on screen, whether the mapping mode runs the logical y axis down or up. A world transform that turns the axes should turn the text with them. The text should start at its reference point, and its glyphs should stand on the baseline with their ascent on the correct side. Pictures with rotated labels, such as chart axes, depend on this. Without it they come out with text running the wrong way or not turned at all.

The metafile tests already build EMFs record by record and compare played pictures, but nothing covers text drawn with a non-zero escapement. I need to check how the player turns text today. It might apply the escapement angle in logical space, where a flipped y axis quietly reverses the turn. It might ignore escapement altogether. Or it might handle escapement without composing it with a transform set by SETWORLDTRANSFORM. Any of these would show as text running the wrong way, or as a flat line where a vertical one belongs.

The rule I want is that the angle is counter-clockwise as seen on the output. The simplest way I can see to guarantee that is to carry the baseline direction, and the up direction of the glyphs, through the whole logical-to-device mapping, instead of turning the painter by the raw angle. Turning by a fixed angle in logical coordinates is what the code makes easy. But with window extent (100, -100) that turn comes out mirrored. Putting the glyph's own axes through the full transform covers the anisotropic map and a rotated world transform with one rule.

For the test, I build each case from a small helper. It creates a 20-unit Arial font through EXTCREATEFONTINDIRECTW with the escapement and orientation equal, selects it, sets baseline alignment and transparent background mode, and writes "Wolf" with EXTTEXTOUTW at (x, y). A second helper, InkBoxOf, returns the bounding box of every pixel that is not white. I avoid pixel comparisons because they would tie the test to the font rasteriser. Geometric properties of the ink box hold whatever the font looks like.

The three cases are the following. First, plain 900 escapement at (30, 80), which should run up from there. Second, the same escapement under an anisotropic map with window extent (100, -100), viewport (96, 96) and window origin (0, 100), drawn at (30, 20). That maps to roughly (28.8, 76.8), so I expect (29, 77). It must still run up, not down. Third, zero escapement under the world transform (0, 1, -1, 0, 60, 10). It sends logical x down the picture and logical −y to the right, so the text runs down from (60, 10).

For each case I pin down several things. No record may be skipped, so the font creation and SETWORLDTRANSFORM records must be understood. Something must be drawn. The ink must be more than twice as tall as it is wide, which shows a long word turned to vertical. The near end, the bottom for a line running up and the top for one running down, must be within 2 pixels of the expected point, allowing for rounding. Finally, the ascent must lie on the correct side of the reference x: more ink to the left for a line running up, more to the right for one running down. That last check catches a mirrored result that the length and endpoint checks would miss.

Edge cases to keep in mind are these. The font record here carries only a 64-byte face name, and the reader should probably accept that short form. Orientation equals escapement, so I am not testing them apart. Rounding of the mapped origin is absorbed by the tolerance. If the player currently treats escapement in logical space, the second case is the one I expect to fail before the fix.